The results-tab test checks what the tab shows by recomputing the expected numbers from the same JSON it feeds in, using the same kind of conversion the program does. A shared mistake, such as the wrong cents-to-euros rounding, would pass unnoticed. Worse, the Germany checks for the monthly line and the origin chart sit inside loops that silently check nothing if Germany is missing from the sample. The test should state the figures it expects outright and fail loudly when an expected entry is absent, so it actually guards what users see.

Today compareShown takes a QJsonObject and derives every expected value from it. For the totals label it reads members, purses and coins with toInteger and formats valueCents divided by 100.0 with two decimals. That is essentially what the tab has to do itself, so the test mirrors the code under test instead of pinning an answer. For the Germany line in the "share by month" chart and for the "origin" bars, it loops over byCountry and origin and compares only when an entry's country equals germany. If the sample data ever lost its German entry, or the country code were mistyped, both checks would quietly drop out and the test would still pass.

The fix is to make the expectations literal. For the totals label I want the first four numbers pulled from the text to equal "12", "40", "1234" and "567.89". Those should be the values in publishedResults(), but I need to check the fixture before hard-coding them. For the two Germany checks I index directly: byCountry[0]["cells"] and origin[1]["sides"]. This assumes the fixture lists Germany first in byCountry and second in origin, which I also need to confirm. If either index points at nothing, the lookup through QJsonValue's operator[] yields an undefined value and toArray gives an empty array. The chart should then disagree with the empty expectation, so the test fails rather than skipping, which is the behaviour I want. The combo box check, which asks for germany as the current origin country, stays as it is.

Once compareShown always works on the published sample, passing a JSON object into it is pointless. It can call publishedResults() itself. The fixed literals only make sense for that one fixture anyway, so tying the function to it is honest. I considered keeping the parameter and adding literals alongside it, but then a caller could pass different JSON and get a confusing mismatch.

That reshapes answers_data. The "shown" column was a QJsonObject, and an empty object doubled as "nothing to compare". I'll replace it with a bool, published, that says whether the tab should display the publishedResults() numbers. The "results" row becomes true. The "no object", "too large" and "every part misshapen" rows become false. The "too large" row still pads the serialized fixture past ResultsDownload::MAX_BYTES, so I serialize the fixture once into a QByteArray and reuse it for both rows.

In answers, the misshapen branch currently keys on readable && shown.isEmpty() to expect results->origin to be empty. That becomes readable && !published, with the same meaning: only the misshapen row is readable yet not the published sample. The final comparison runs only when published is true. The checks on coinValues and nationalSides sizes stay untouched.

What the test should pin down afterwards: the first four numbers in the totals text for the published sample, including the two-decimal euro formatting; the share-by-value bars; the overall monthly line; a German monthly line that must be present and match; and German origin bars that must be present and match. With these, a missing German entry or a wrong formatting rule makes the test fail instead of passing silently. It is also worth running the test once against a deliberately wrong literal, to confirm that the label parsing actually compares something.